The account settings record and the message record are now packed so that their layout matches the stored form. Since then, the compose and subject-number tests no longer build. They reach into these records in ways that do not work on packed fields: they set on/off options through member pointers, and they compare packed fields directly in assertions. I want these tests to compile again and to check exactly what they checked before. That includes the randomized hostile-header test, which sets every listed option at random each round, so the compose code keeps its coverage.

The hostile-header test keeps a table, kFlags, of pointers to the int16_t members of AccountSettings. These include sendReceivedHeaders, addErrorsTo, toIsFirstDest and so on through noOriginalSenderInfo. On each of the 1500 rounds it loops over the table and assigns `(*account).*flag` a random 0 or 1 from pick(2). Once the record is packed, those members can sit at misaligned offsets. Forming and dereferencing a plain int16_t member pointer to them is what the compiler objects to, because the access through the pointer assumes natural alignment. The other tests fail for a related reason. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a packed field. Those comparisons need a copy, and `int{...}` gives one.

For this table, I want each entry to do the assignment through the normal member-access syntax. The compiler knows the field is packed there and emits a correct unaligned store. A captureless lambda per field, converted to a plain function pointer that takes the settings and the value, does this and keeps the table a simple const array. I could instead copy each field into a local and back, or use memcpy with offsetof. But offsetof on these structs is clumsier, and it hides which field is touched. One named lambda per field reads almost like the old list. The loop body then becomes a call with `*account` and the random value, and pick is still called once per flag in the same order. The random stream seeded with 20261208 therefore produces the same sequence of settings as before, and the test explores the same cases.

The table must keep all seventeen fields in the same order. Dropping or reordering one would change which option each random draw lands on. limitSubjectBytes is still set separately, after the loop, so it stays outside the table. The setter takes int16_t, so the `static_cast<int16_t>` on the pick result stays.

Other tests need matching edits. DropOptionsRemoveTheirLines uses the same member-pointer pattern, with drop*Header options set to 1, and gets the same treatment with setters that write 1. The assertions on mailNumber, partNumber and fromOnReplaceList compare through a copy. Any other test that binds a reference to, or takes a member pointer into, these records probably needs a look too. A comment at the table records why member pointers are avoided, so nobody reverts it. For verification, the suites should build and pass with unchanged expectations.